The receive-buffer fuzzer checks that storing survives any chunking, that every record keeps to its own bytes, and that the buffer stays within its limit. It never checks what becomes of the text the buffer drops when trimming. If a dropped block holds part of a record, that data could be lost without anyone noticing.

The fuzzer should also drive the real receiver with the same small limit. It should confirm that every trimmed block holding a record line ends up whole and in order in a set-aside file. The same applies to the blocks cut from the same text after it. By the end nothing may still be waiting for a folder.

Today the fuzzer works on a bare ReceiveBuffer. The feed helper pushes the stream in chunks of varying sizes and checks that the stored records match those from a whole feed. It also checks that each record sits under its own sample-number line and that pending text never exceeds the limit. The 2048/256 run exists so that trimming is reached by short inputs. Nothing follows the bytes that trimming removes, yet that is where a record could quietly disappear. The receiver is meant to set such text aside in a file. The fuzzer should prove this holds for every chunking, not only for the few cases the window tests cover.

The LinkReceiver needs a constructor that takes the buffer's limit and kept size, so the fuzzer can use the same small values. It also needs a count of set-aside pieces still waiting for a folder. These two go together with the fuzz check. The receiver's results carry a setAside list of file paths, and those files land in a folder next to the database. So I keep the temporary database directory's path in a global at setup.

To know what the receiver's buffer cut, I run a shadow ReceiveBuffer with the same limit and kept size on the same chunks. After each append I take all its records and then call takeTrimmed. Because the code is the same, the shadow should trim at the same points. That gives an oracle without reaching into the receiver's internals. The alternative was to expose the receiver's buffer or its cut history. That would change its interface only for a test, so I prefer the shadow.

Which cuts must be found? A cut that holds at least one record line, counted with countRecordLines against the loaded catalogue, clearly has to be saved. A cut that continues the same text as an owed cut, signalled by the continues flag, is also owed. Otherwise the tail of a long record would be allowed to vanish. A cut of plain noise that follows nothing owed is not required; the receiver may drop it. Owing resets as soon as a cut neither has record lines nor continues an owed one.

After the last chunk I call lineBroken, as when the connection ends, and gather its set-aside files too. Then unwrittenCount must be zero, since the temporary folder accepts writes. I join the files' contents in the order they were returned. Each owed cut must appear at or after the end of the previous one. This checks both that the block is whole and that the order holds, while allowing the files to hold more than the cuts, such as a stored record's bytes taken along with it. The files are removed and the rows cleared with takeRows, so the next input starts clean.

One edge case is a cut that straddles chunk boundaries. The shadow sees the same sequence, so its cuts still line up. Another is a stream shorter than the limit: nothing is cut, nothing is owed, and the check passes with only the zero-unwritten assertion doing work. The header comment gets one more property describing this guarantee.